When key tips are switched off while a key-tip mode is open, the mode stays active and its labels stay on screen until the host app resigns active. In that time every key already goes to the host. Switching key tips off should end any open mode at once, on either layer. Its labels should go, and the user's window and focus should stay as they are.

More generally, a mode should never end and leave its labels behind. Work the mode left queued, such as a toolbar press, should not act after the user has moved on. That includes pressing Escape, clicking, changing a modifier, or the mode closing. A single mode should also press at most one tab.

Right now `updateEnableAccessKeys` only re-reads the setting into `EnableAccessKeys`. Once it is false, the handlers pass every key through, but `isFirstLayerActive` or `isSecondLayerActive` stays set and the overlays stay visible. Only the resign-active notification tears them down. The fix is to end the mode right in the update when the setting turns off and a layer is active. I'll call `shutDownAccessKeys(false)` rather than `true`, because the user shouldn't be pulled back to the window. The test should cover both the first and the command layer. It should check that no layer is active, no windows are visible, no actions were recorded and `layerHistory` is empty. After that, Escape, "h" and an Option tap should all reach the host without reopening anything. The older test that expected the mode to survive needs to shrink so it only checks that the update re-reads the setting.

`queuePress` already drops presses from an earlier `modeGeneration`. But a press from the current mode can itself end the mode, and then labels of either layer may be left behind. So after running the press, if no layer is active, I close both `quickAccessLayer()` and `commandAccessLayer()`. That way it doesn't matter which path ended the mode.

Generation alone can't tell whether the user interrupted a mode. Work that runs after the mode has ended, like a toolbar button's press, needs a second counter, `interruptions`. I bump it on Escape keydown and on every flags change that reaches the modifier branch. I also bump it on mouse down, but only while key tips are enabled, because when they're off the click isn't ours to track. `shutDownAccessKeys` bumps it too, which covers resign, click-to-close and switching off. A `Session` pairs the generation with the interruption count. The code that queues toolbar work can then check `isCurrentSession` instead of `isCurrentMode`, and that call site still needs a look.

I'll also reset `tabPressedInMode` when Option opens a new first layer. The first layer will set it once a tab is pressed and refuse a second tab in the same mode. I need to confirm that the first layer's no-tabs path still behaves correctly under these changes.